When another device replaces a synced item with one of the other kind (a file with a folder, or a folder with a file), this device keeps its own item under that name, because refresh passes over any item whose kind disagrees with the server's. The server's item never appears here. Each name should take the server's kind. An untouched local item should simply give way. One edited here should survive as a conflict copy on both sides, with a single warning. An item a program holds open should stay put until released. Afterwards the folder should settle quietly.

Today refresh skips a local item whose kind disagrees with the server's. The refresh test says so outright: an in-sync file named "kind", where the server now has a folder "kind/inner.txt", is expected to remain. So after another device turns a file into a folder, or a folder into a file, this device shows the stale kind forever. Nothing ever reconciles it, and the server's content under that name never arrives. I want that mismatch treated roughly like a vanished item, with care for whatever holds local-only data.

For a file that became a folder, an in-sync placeholder can go exactly as a vanished file does. I plan to flag the vanished entry as `kind_changed`, and record whether it is a placeholder, so later steps know the server's item of the other kind should then appear. An edited file must not be deleted. It should end up as a conflict copy beside the server's folder, and go up with its edits. The folder case is harder. A folder here may hold edited files and litter such as an editor's ".~lock.notes.txt#", which never goes up. For that case I handle what the server had of the folder as it is handled for a vanished folder. Then I rename the rest aside under a "name (conflict …)" name using `rename_no_replace`, trying successive attempt numbers up to `kAsideNameAttempts`. Finally I revert the placeholder state of the moved folder and its kept subfolders, because their identity names a server folder that is gone. The loop then sees a plain local folder and creates it on the server with all it holds. Renaming it myself means the server is never asked to perform a move.

One might instead move the folder aside whenever it holds anything, or warn and leave it. Leaving it is the current bug. Moving blindly breaks programs: a handle names the file by path, so if a program holds notes.txt open and its folder moves, its next write fails. So before moving I check whether any file under the folder is held open, and I leave it in place through that refresh. The same applies to a held file. The programs' writes must land where they expect, and the reconciliation happens on a later refresh once they close.

Edge cases to watch. Untouched items must give way silently, with no warning and no conflict copy. Each edited item should produce exactly one warning naming it, not one per refresh. The conflict name collisions need to retry. A folder that disappears meanwhile should just stop the move. Nothing should be misread as the other kind, so neither a folder uploaded as a file nor the reverse. There is probably an existing "made there again" warning that must not fire here, since the re-creation of the aside folder is the drive's own doing. The existing refresh test expectation flips to say "kind" is gone.

The new second-device test sets up two synced files and two synced folders. It holds one of each open for writing and adds the lock file. On the server it swaps each item for the other kind, then lets a refresh run. It checks that held items stay as files, appends through the handles and closes them. Then it waits for each name to show the server's kind and content. It checks that conflict copies of edited-file.txt and docs appear on the server and locally with "my line" appended. It expects one warning each for the edited items, and no warnings or copies for the untouched ones.

Finally it pins down settling. After a refresh it records the warning and request counts. Over four more refreshes it requires every server request to be PROPFIND or GET, and no new warnings. That catches any loop that keeps re-uploading, re-moving or re-warning.